The debt-list export entry points take a bare `bool english` to choose the language of the exported document. Inside, that flag becomes a magic int (1 or 2) before it reaches the text helpers. The language choice should be passed as the project's language type throughout. Call sites then say which language they mean, and the export stays in step with the other list exports that take it.

Today DebtExportCells turns its bool into `lang = en ? 2 : 1` and hands that int to DebtStateText, DebtDescriptionText and DebtPeriodText. DebtExportDocument passes the bool on to SetListCaptionAndFilter and picks column headers with `en ? c.en : c.ru`. The bool-to-int mapping is an encoding that only this code knows, and a literal `true` or `false` at a call site says nothing. Since SetListCaptionAndFilter in the list-document header is moving to a Language parameter, I'll switch all three declarations in this header to `Language language` and include language.h here, so callers don't rely on it arriving through another header.

I'll keep the same parameter order and defaults, and only change the type. Column headers go through TextIn with the Russian and English strings. The blank-header case, where `c.ru` is empty, stays as it is. The text helpers need to accept Language, which is worth checking where they are defined. Existing tests and the page dump must map their bools or literals to Language::Russian and Language::English. Tests should pin that English still gives "in month" for period 3 and an empty cell for out-of-range periods, that the Russian cell row is unchanged, and that the English document caption still reads the same.